When printing, the book's page count is worked out more than once in a single run. With no page numbers given, the count is taken once to set up the print dialog and again when the chosen pages are checked. Each count lists the drawings folder, and if drawings are added or removed while the dialog is open, the pages the dialog offers can disagree with the pages that are then accepted. A print run should count the book's pages once and use that same number both for what it offers and for what it accepts.

Right now `PrintCommand::run` builds the `PageBook` and hands it on. On the dialog path, `askAndPrint` calls `book.countPages()` to set up the dialog. It then goes through `printSheets` to `loadSheets`, which calls `book.countPages()` again to decide which requested pages the book has. On the direct path only `loadSheets` counts. So a dialog print lists the folder twice. Because the dialog may stay open for a long time, the two counts can also differ. A page the dialog allowed could then be refused, or the reverse.

The fix is to count once, at the top of `run`, and pass the number down as an `int` parameter through `askAndPrint`, `printSheets` and `loadSheets`. All three are file-local helpers, so their signatures are easy to change. I prefer this to caching the count inside `PageBook`, which would hide when the folder was read. It is also simpler than re-reading the folder after the dialog closes, which would keep the mismatch. The nearby work that moves page counting onto a shared `firstMissing` in `FolderIndex` deals with a separate duplication. This change is only about how many times a print run asks.

There are a few trade-offs. Counting in `run` means the count now happens before `choosePrinter`, and even on the offscreen path where `askAndPrint` returns 2 without printing. That is one folder listing spent on a run that ends early, which I accept. An empty book gives a count of 0. The dialog setup and the page check in `loadSheets` must treat 0 exactly as they do today, and they should, since only the source of the number changes. Whether `PageBook::countPages` itself goes through `FolderIndex::countPages`, and so picks up the new `firstMissing(1, limit + 1) - 1`, still needs a look.

Tests should check that the last page is accepted and the page after it is refused by name, while the other pages still print. They should check the same on the dialog path, using the count shown in the dialog. For the counting itself, a folder that is full up to the limit should give exactly the limit. A gap should stop the count at the page before it, whatever spelling the drawings use.